Enter and Escape in a form misbehave in several related ways. A memo or other control can swallow Enter even when no button would actually be clicked. A control also sees KeyDown/KeyPress for an Enter or Escape that the window then uses to click a button. The focused button of another window can be the one chosen. The default button's marking is not redrawn when it changes. After a modal form closes, keys may not return to the window beneath it. Every place should agree on which button a key clicks.

Today FormWindow::keyPressEvent works out the target by itself. It takes the focused control if Enter is pressed and that control clicksOnEnter, otherwise the default or cancel button, and then checks usable(). Memo::keyPressEvent uses its own, different rule: the default button must be visible and enabled. The control watcher does not look at this at all, so a control's KeyDown and KeyPress handlers fire for an Enter or Escape that a button then takes. The focused-control path also never checks that the focused control belongs to this form. I want one query on Form, keyButton(enter), that returns the button the key clicks, or nullptr. It also adds a focused->form() == this check. The window, the memo and the watcher all call it, so the three cannot drift apart. I am not patching each caller separately, because that kind of duplication is exactly how they got out of sync.

There are two smaller fixes. In setDefaultButton I call update() on both the old default button and the new one, so the marking is redrawn. The old pointer is a guarded pointer and may be null, so I read it through data() before checking it. At the end of showModal I activate the owner's window, but only if the owner exists, is not this form, is loaded and is visible. That way keys return to it whatever the window system does.

The watcher applies the same Control/Alt exclusion that the window uses. For Escape I pass enter=false. Tests should cover several cases: Enter in a memo with no usable default button stays in the memo; KeyPress does not fire for Enter when a default button is clicked; a focused button in another form is ignored; and after a modal closes, press() reaches the owner. The test harness's press() needs to go to an open popup menu first.